Several 2D mapper test programs each carry their own copy of the same renderer-making helper. Each program also repeats the VTK OpenGL module initialisation for the factory-made window, renderer and mappers. The copies can drift, and a new test can forget the initialisation. The wanted outcome is one shared place for both the helper and the initialisation, so every mapper test gets them the same way without duplicating code.

Today the peak mapper test and the fibre mapper 2D test each define an anonymous-namespace Renderer2D. It builds a BaseRenderer in Standard2D, sets the slice navigation controller's default view direction and gives it the reference geometry. Each file also includes vtkAutoInit.h and calls VTK_MODULE_INIT(vtkRenderingOpenGL2), and so do the pixel tests that use the offscreen view support. The need is plain duplication. I'll move Renderer2D into a small shared header for the display-less mapper tests, under a ZeltoFiberTest namespace, and pull it in with a using-declaration. The module initialisation moves into the GL rendering test support header, so any program including it gets OpenGL's classes behind VTK's factories. The display-less peak and fibre tests then need the new header to bring that in too, probably by including the GL support. I'll check that.

One risk is that VTK_MODULE_INIT defines a static object, so two translation units in one executable including the header would each get their own copy rather than duplicate symbols. I need to check how the module macro behaves when it is included more than once. The fibre test also has helpers named MakeBundle, Cube and Scene, and the surface GL test has a class called View. These generic names could collide with names the shared headers now bring in, so I'll give them more specific names. The existing tests pin down the result: they must still build, link and create renderers without a display.